The sky-data generator only writes stars down to magnitude 6.5, read from the 8th-magnitude source. The viewer, though, can be set to show fainter stars, up to "all stars" at magnitude 11, so those settings have nothing to draw. I want a way to generate a deep catalogue, from the full Hipparcos file, holding every star the view can display. The default output stays as it is today.

Right now BuildCatalogue drops every star fainter than the fixed kStarMagnitudeLimit of 6.5. It then throws if the record count goes past 32767, because the 16-bit `number` field can't hold a larger position. A deep set from stars.14.json is far bigger than that, so I can't just raise the limit. I'll pass the limit in as a parameter that defaults to kStarMagnitudeLimit, so existing callers behave the same. I'll add a deep constant of 11.5: the faintest view limit is 11, and a star still draws half a magnitude past it. Records beyond position 32767 will get number 0 instead of causing a throw. The header comment on `number` has to describe this.

It's still worth checking whether anything reading tavik.dat treats `number` 0 as special or relies on numbers being unique. Before the overflow a record's number stays i+1, exactly as now, so the shallow output is unchanged. The command-line tool needs an optional --deep first argument that picks stars.14.json and the deep limit, and --descriptions must keep working. Tests should cover three things. With the default limit the output matches today's. The record at position 32767 gets that number and the next one gets 0. A star at exactly the limit is kept, and one just past it is dropped.